The three AI endpoints — the skill finder (ask), the skill explainer and the AI status — currently answer every request with 501 "not built yet". They need to work. Ask should answer a free-text question against the indexed skills. Explain should give an AI explanation of a named skill, reuse a stored answer when one exists, and redo it on request. Status should report whether AI is enabled, which models are configured and how many explanations are cached. Both AI calls need a per-visitor cooldown and an activity log entry. The question text must never be stored.

Right now the file holds three placeholder handlers: handleAsk, handleExplain and handleAIStatus. Each one writes a 501 "not built yet" text reply, so nothing in the frontend that calls these routes can work. The pieces they depend on probably exist elsewhere: Ask and ExplainSkill for the model calls, the store's explain cache and log, cooldowns() from the abuse code, aiLimits() and requestContext for per-request deadlines, and waitMsg for the cooldown message. My job is to wire these together in the handlers. The workflow advisor's endpoint lives with the advisor, so it stays out of this file.

For ask, I identify the visitor and trim the q parameter. An empty question returns an empty AskResult straight away. It never touches the cooldown, because a blank box should not cost the user a turn. Next comes cooldowns().allowAction(uid, "ask"). If that refuses, I put the wait message into the result's Error field and return it as normal JSON rather than an HTTP error, so the client can show it inline. Otherwise I log an "ask" event with an empty detail, because the question itself must not be stored. Then I call Ask with the current index's skills. The index may be null before the first scan, so a small skillsOf helper hands back a static empty list in that case and avoids a null dereference.

Explain looks the skill up by exact name and returns 404 when it is missing. The cache key is Name plus "|" plus Hash. Because the hash is part of the key, an edited skill misses the old entry on its own, with no explicit invalidation. A non-empty "again" parameter drops the cached entry and forces a fresh call. Without it, a stored entry that parses through readExplain is returned with cached:true. That path applies no cooldown and writes no log entry, since it costs nothing. An entry that fails to parse falls through and gets regenerated, which is better than returning a 500. Only an actual model call passes through the "explain" cooldown. A successful call stores the result with PutExplain and logs an "explain" event against skill->Rel. A failed call writes ok:false with the error message and stores nothing. Every part of this is guarded by s.store being non-null, so the service still runs without a database.

Status reports enabled, models and cached. An empty models list is sent as JSON null rather than an empty array, and the count is 0 when there is no store.

Map-shaped replies across the service are written with keys in byte order. Json::object's own key order is not something I want to rely on, so a sortedObject helper sorts the pairs before inserting them. Written out by hand, the key order would be easy to break later. The cooldown verdict's wait is a limiter clock duration, so I convert it to nanoseconds for waitMsg.

Tests should cover the following. An empty q returns an empty result and does not consume the cooldown. A second ask inside the cooldown gets an error message. No log row ever contains question text. Explain of an unknown name returns 404. A cached explain returns cached:true without touching the cooldown or the log. "again" bypasses the cache. A failed model call leaves the cache empty. Status returns keys in sorted order, with null models when none are configured.